When a pane goes into tmux copy mode, keys typed right away can arrive before the mode's key bindings are known. Today such a key goes to tmux as typed. A key like "t" is bound to open a prompt, and tmux would show that prompt on this client, which cannot answer it. Every later command for the window then waits behind that prompt. Keys typed before the bindings arrive should wait and then be handled by those bindings, so the prompt is asked here. If tmux cannot list the table, the keys should go as typed.

Right now modesListed sends "list-keys -T" once per table. It marks the table as asked by creating an empty entry in keyTables, and it fills that entry only when a reply arrives. Because the entry exists but is empty, typeInMode cannot tell "asked and still waiting" from "known", so a key typed in that gap is sent straight to tmux. For "t" that means command-prompt runs on tmux's side and stalls the whole window. I want to keep a separate set, keyTablesAsked, for "asked". Then keyTables holds only tables that have arrived. While its table is missing, typeInMode appends the bytes to a new held string on the PaneMode.

When the list-keys reply comes back, keyTableArrived stores the table and replays each held buffer through typeInMode, so the bindings decide what each key does. If the query fails, I store an empty table rather than dropping the reply. Otherwise the held keys would wait forever, and with an empty table they go out as plain keys. The two places that handle a pane leaving its mode both erased the entry and called showMode and followCopyMode. I want one leaveMode helper to do that, which first sends any held bytes with sendKeys so typing is never lost. The header needs to include set.

For tests, the existing copy-mode screen test should type "t" straight after the mode notice and expect the "(jump to forward)" prompt, with the arrow check moved after it. A scripted-tmux test should check three things. Nothing is written before the bindings arrive. Afterwards jump-to-forward is sent and "send-keys -t %5 t" is not. Held keys go out as send-keys once list-keys fails.